When another program holds the database, a lazily loaded data grid misbehaves as soon as it needs every row. A title-click sort, Find Next, the Ctrl+F find prompt and export all need the full list. Today the lock should not raise an exception, pass off a partial result, or report "not found" when the real answer is "could not read". The user should see the database's refusal. The rows already shown should stay in place and in their order, and no export file should be written. If the background row count fails, it should be made again before all rows are read. Once the database is free, everything should work normally.

A lazily loaded grid shows a first page and fetches the rest on demand. Sorting by a title click, searching with findNext or the find prompt, and exportTo all need every row, so each one has to read from the database at a moment another program may hold it. I need to check each of these paths in DataGrid. Right now I suspect a failed read either surfaces as an exception, or is treated as an empty or partial result: "no match" for a search, a half-written file for an export. Both are wrong. A refusal is not an answer.

The behaviour I want is the same in every path. Show the usual query-failure message, "对不起, 查询失败! database is locked". Then stop without touching what is on screen. For a sort, that means the row order stays, and the header's sort indicator is not set, so it still reports section -1. Otherwise the header would claim an order the rows do not have. For a search, the current row stays where it was and the call returns false. The find prompt should still ask "查找内容:", and only the read that follows should be refused. For an export, exportTo returns false, fills its error string with the driver's text "database is locked", and leaves no file behind. Writing the first page as if it were the whole list would be worse than writing nothing.

The count that follows the first rows with Totals::Later is the second case. If the lock is held when that count runs, totalsPending must still end, and the footer shows 0. The grid then does not know how many rows lie past the first page. A later full scan must therefore not trust the failed count. It should count again before reading. Otherwise an export after the lock lifts could stop short or be refused forever. Once the database is free, the export should hold every row plus the header row. rowCount should reach kRows, and the footer should show the real total, 50512.5.

I prefer handling the refusal inside the grid rather than in each window that calls find or exportTo. Several screens share these paths: the consumer queries, the member search, the warehousing documents. Telling the refusal once in the grid keeps them consistent. The alternative, letting the exception escape to each caller, would scatter the same message handling and still risk a half-done sort.

There are edge cases. The lock can be taken while the find prompt is shown, which is what the consumer-query test does. A current row must survive a refused sort and still follow its record on a successful one. Rows read before the lock must not be dropped, so after release the grid continues from them rather than reloading from scratch.

In this test file I will add two tests using DatabaseLock with the All mode. The first drives titleClick(2), findNext("S333"), find() and exportTo under the lock. It checks the exact sequence of dialog texts: the refusal, the refusal, the prompt, the refusal. It checks the preserved order, the -1 sort indicator, the unchanged current row, the error text and the missing file. After release it checks that findNext lands on row 333 and that a descending sort puts S449 first. The second test checks the failed count, the 0 footer, the refused export, and the full, correct export afterwards. QFileInfo and QHeaderView are needed for these checks.